None of the plumesaver programs can report which version is installed. Running the saver with `--version` is taken as a run mode. While a show is running, a second copy also just exits at once on the single-instance lock, so nothing is printed. I want `--version` to print one line naming the program and the package version on standard output and exit with status 0, even while a show runs. The helper tools should answer `--version` the same way, and the settings dialog caption should show the version. Then users and bug reports can say exactly which build they have.

Today `RunEntry` reads the handed window variable and then goes straight for the single-instance lock. A second copy ends there, before reading anything. An argument like `--version` never gets a hearing: it falls through to whatever run mode the parser picks. So the answer has to come before the lock. Otherwise a running show would hide it. I put the check at the very top of `RunEntry`. It matches exactly `--version` as the first argument, prints through a new `printLine` service, and returns 0 without touching settings or the display. I do not treat `-v`, `-version`, `--versions` or a `--version` that follows `/s` as version requests. Those already mean run modes, and I don't want to change what existing command lines do.

The version string and its formatting belong in one shared header, so every program prints the same number. The runtime prints "plumesaver X". A helper tool prints its own name, then "(plumesaver)", then X, which makes clear which package it belongs to. The settings dialog caption should end with "- version X". Printing goes through an `EntryServices` callback rather than a direct `printf`, so the entry tests can record it. The Qt shell wires it to `printf`. The Windows shell also needs its own `printLine` set up, and that still needs a look. Among the helpers, plumesaver-settings checks every argument, while plumescreen-render and plumesaver-idle only answer when `--version` is their sole argument. Each usage text gains a `--version` line.

The tests should pin down these behaviours:
- With the lock both free and held, `--version` returns 0 and the only recorded call is the print.
- The look-alike arguments still take the lock first and go on to open their window.
- The Windows end-to-end run prints the line while a show keeps running.
- The dialog caption names the version and still fits inside the form.